Two graph scanners build the same per-file results: the file node, its symbol nodes, their "contains" edges, and the reuse of a prior node when the file's hash is unchanged. Each does this with its own private copies of the result struct, the prior index, the reuse check and the node builders. The copies have already drifted in field names and in how they read prior nodes. Both scanners should use one shared definition of these pieces, so a change to node shape or reuse rules lands in one place and their output stays consistent.

In this file, the per-file analysis in `analyse_text`, `analyse_node` and `analyse_file` works on a `FileResult` and a `Prior` that the scanner owns. `analyse_node` finds the file id in the prior map, checks `hash_matches` against the file hash, and if it matches calls `taken_over` with six loose arguments. Otherwise it fills a `core::Node` field by field: summary, id, kind "file", path, ext, size, keywords, content prefix and file hash. Symbols go through a local `symbol_node` helper, and the exported `append_symbol_nodes` pushes each symbol's dict plus a contains edge.

The AST scanner does the same job with its own anonymous `FileResult`, where the id field is named `id`, not `file_id`. It also has its own `get_or` and a hand-built JSON `file_node`, and a reuse check that it writes inline against a raw `Json` prior. So the same rules live in two forms, and the duplication causes drift. The fix is to move the shared pieces into the graph kit and have both scanners call them.

The kit gets `FileResult` and `Prior`/`index_prior` (through file_result and take_over), `for_each_new_edge` (which leaves dedupe), and a file_nodes header with `file_node`, `symbol_node` and `append_symbol_nodes`. It also gets `reusable(prior, t)`, which returns a pointer to the stored node or null, and `taken_over(old, t)`, which takes the whole text record instead of loose fields. Keeping `reusable` separate from `taken_over` keeps the branch in `analyse_node` clear. I could have made the AST scanner call this scanner's functions directly, but that would tie one language's scanner to another's internals. A neutral kit is the cleaner dependency.

What stays local: `make_summary` and `extract_keywords` are specific to this scanner. So `file_node` takes the summary and keywords as arguments rather than computing them, and the rest of the node comes from the text record. `render_stored` and `render_symbol` stay here, changing only to name `graph_kit::FileResult`. The render path still pushes edges itself after `render_symbol`. The non-render path now calls the kit's `append_symbol_nodes`. The `t.error` rethrow still happens after the file node is emitted and before the symbols, so failure ordering does not change.

Other code has to follow. The signatures of `analyse_text`, `analyse_node` and `analyse_file` change to kit types, so their header and `analyse_all` (plus the overlapped variant) need the same update. The scan entry points and `assemble` switch to `graph_kit::index_prior`, `graph_kit::FileResult` and `graph_kit::for_each_new_edge`. The local dedupe and take_over headers go away. The AST scanner's `Context` now holds a `graph_kit::Prior` instead of a `const Json&`, so whoever builds it must index the prior up front. Its use of `out.id` becomes `out.file_id`.

The edge cases to watch are the ones where the two reuse checks differed. The AST scanner checked that the prior was an object, that the entry was an object, and that it had a text `file_hash`. It also raised a KeyError on a missing `id` and filled defaults for kind, path and ext. I need to check that the kit's `reusable` and `taken_over` keep those behaviours, or at least that each scanner's output still matches its earlier output. Tests should pin three things. First, a reused node comes out byte-identical in both render and non-render modes. Second, a changed hash gives a fresh file node with summary, keywords, content prefix and hash. Third, symbol nodes get `size = line_end - line_start + 1` and a contains edge each, with duplicate edges still dropped across files.